Scripted test answers can say how a message box is answered, but they cannot make anything happen while that box is up. Tests of a task-list save that fails at quit need something to happen before the box returns: room freed in a folder, or a signal arriving. Without that, the retry and signal-during-dialog paths cannot be driven from a test. An expected message box should be able to carry such an action.

Right now `ScriptedAnswers::ExpectMessageBox` queues an entry with the text, the answer and an optional icon. `AnswerMessageBox` matches the next entry against the request, checks that the answer is one of the offered buttons, and returns it. Nothing runs between the box "appearing" and the answer coming back. So a test cannot free space in a folder before answering Retry, and it cannot deliver a termination signal while a question is pending. I want an optional `std::function<void()> meanwhile` as a trailing parameter. Giving it a default keeps every existing caller working. It only makes sense for boxes, because dialogs already have `DialogPlay`, which runs on the live widget.

The queued entry gets a new `meanwhile` member placed right after `play`. That shifts the positional aggregate initializers in `ExpectDialog` and `ExpectFilePicker`, so each needs an extra `{}`. Otherwise `kind` and `answer` would land in the wrong fields. The callback should run only after the match and the button check pass, just before the answer returns. A mismatched or unanswerable box then reports and escapes without side effects. The quit-time tests should pin down two things: the action has taken effect before the caller sees the answer, and a retry that the action makes succeed then goes on to quit.